The XML text writer escapes text and attribute values one byte at a time. This is slow for large payloads, and every value is treated as a C string even when its length is already known. Output should stay byte-for-byte the same as today, including stopping at an embedded NUL, while long runs of clean text are scanned much faster.

Comments also have a bug. A carriage return between two hyphens, such as "a-\r-b", goes through unchanged. The CR is then dropped on output, which leaves "--" inside the comment and produces malformed XML. Comments must never contain "--" or end with "-".

PadAndAppend takes a const char* and walks it against the text or attribute escape table. It advances while the class is kClean, emits each clean run, then switches on the special byte. kEnd is the NUL terminator and the other classes are substitutions such as "&amp;". Every caller (WriteString, WriteAttributeString, AppendDeclaration, the default-namespace emission in WriteStartElement) holds a std::string and passes c_str(), so the length is thrown away. The hot loop is then one table lookup per byte with no bound other than the terminator.

I want an escaping routine that takes a pointer and a length, with PadAndAppend kept as a thin wrapper that does strlen for real C strings. The std::string callers pass data() and size(). The semantics must not change. Today an embedded NUL in a std::string cuts the value short, so kEnd still returns early and the header comment says so. The only new exit is reaching the end pointer, which also covers the empty string.

To find the next special byte, I use SSE2 when it is available. I load 16 bytes and compare them against each byte the tables escape: '&', '<', '>', CR, LF and NUL, plus '"' in attribute mode. I OR the comparisons together and take movemask, and a nonzero mask gives the offset via ctz. For text mode I set the quote lane to 0, so it just duplicates the NUL test instead of needing a branch. The tail under 16 bytes, and builds without SSE2, fall back to the table loop, now bounded by end. This vector compare set has to stay in step with whatever kTables marks as non-clean. If a class is ever added to the tables without being added here, the fast path would skip it silently. I'm choosing explicit compares over a shuffle-based table lookup because the set is small and fixed, and plain SSE2 compares keep the code portable to any x86-64 target.

While I'm here, I'll fix two small things. StartsWithCData called compare(0, 9, ...). I'll replace it with a size check, a first-byte test and memcmp, which gives the same answer for short strings but rejects most text on one byte. AppendTabs gets a simpler loop of full chunks plus a remainder, with the same output.

The comment fix needs care. The old code rewrote the body only if strstr found "--" or the text ended in '-'. Within the rewrite, it inserted a space after a hyphen that was followed by another hyphen or by the end. It looked at the source, not at what is actually written. Per the code's own comment, CR is dropped by the escaping, so "-\r-" or a trailing "-\r" slips past that check and emits "--" or a final '-'. I'll rewrite whenever the body contains any '-'. During the rewrite I drop CR myself and decide on spacing against the last byte already placed in the output, not the next input byte, then pad a trailing hyphen. Triggering on any hyphen costs an extra copy for hyphenated comments, but they are short and correctness is what matters.

Tests should pin the escaped output for special bytes at every offset around 16 and 32 bytes, so both the vector path and the tail are covered. They should also cover '"' escaped in attributes but not in text, an embedded NUL truncating output, and empty values. For comments: "a-\r-b", "x-\r", "---", a plain "a-b" that must stay unchanged, and a body with CR but no hyphen. A build without SSE2, if CI has one, should produce identical results.